When a mirror stops hearing from its master, `watch --json` reports that the storages are stale, but the records themselves do not say so. A record printed while the master was alive looks exactly like one printed after it went silent. Consumers reading records one at a time, and especially a long-running `watch --json`, cannot tell live data from leftovers. Each controller and tracker record should carry its own staleness. A following watch should print unchanged records again when that staleness flips.

Today `controllerJson` closes its object with either `],"line":"lost"}` or `]}`, and `trackerJson` closes with `}}`. Neither has a staleness field. So after `SIGTERM` to the master, the mirror test can only check that the old record text appears unchanged next to the "stale: the mirror hears nothing from its sender" text. A consumer that sees only one record cannot tell. I want both builders to take an optional staleness and append `"stale":true` or `"stale":false` as the last member, after `"line":"lost"` when both are present. I use `std::optional` rather than a plain bool so that a caller with no notion of staleness can leave the field out, and the existing output stays as it is for them. The watch probably needs to read the storage's stale state and pass it through; that path still needs a look.

A continuous watch likely prints only records that changed. Records that stay the same therefore need printing again when the mark flips, or a follower never learns of it. The unit test should pin the exact endings: lost alone, lost with stale, `"stale":false` alone, tracker with `"stale":true`, and tracker with no field. The mirror test should check that the master-era output gains `"stale":true` in place of false, and that a running follower writes a tracker record with the mark.